The skill and skill-down handlers each work out on their own whether they are handling the last message of their queue before refreshing the UI. They do this by reaching into the queue's array under the pump's lock. That ties them to how the pump stores messages and makes them fragile. The once-per-queue refresh should stay the same, with no knowledge of queue internals in the handlers.

Right now each message handler for skill changes calls closesQueueWithASkill. That helper pulls the MsgQueue out of queues.list, checks that the message's address is the back of the array, and then scans the array for any index up to kLastSkillIndex. It only works because the pump applies messages in place in the queue's array. A handler that is called any other way would silently never refresh. The clean fix is a hook that the pump calls once after it has applied a non-empty queue and passes the applied vector. A default do-nothing template overload on GameScreen lets every other message class compile untouched. AesSkillChangedMsg and AesSkillDownChangedMsg get their own overloads, which call refreshSkills and refreshSkillDown respectively.

The helper then shrinks to a plain any_of over the vector. Edge cases: an empty queue must call nothing, and a queue holding only bad indexes must still not refresh. The refresh must still happen when every value repeated. A test should check that exactly one refresh happens per queue with at least one good index, and none otherwise.